When a link's lock file path is occupied by a symlink, a FIFO or a folder, the exchange today simply reports the link as busy. That misleads the user. The failure should instead say the lock file could not be opened, name the file and say what is there. Nothing should ever be opened or created through such a planted file.

Today the LinkLock constructor calls ::open with O_NOFOLLOW, and on ENOENT retries with O_CREAT|O_EXCL. Any other error just leaves FFd at -1. Callers such as WithBulkDevice only check Cancelled() and IsLocked(), so a symlink (ELOOP) or a folder (EISDIR) comes out as LinkBusy. A FIFO is worse: opening one O_RDWR succeeds, and we would take it as the lock. I will open through OpenOwnFile with anyOwner set, since the lock files are shared across accounts. It should accept only regular files and fill in a Russian reason, which I keep in FRefusal and expose with Refusal(). I create the file only when lstat says nothing is at the name, so a dangling symlink is never created through. I clear the refusal on success.

Every caller builds the same cancelled/busy result, so I add LinkLockFailure(). It returns Cancelled, then CannotOpen with the path and the reason, and otherwise LinkBusy. The callers still need switching over to it. The bulk transport is moving to a held-link class anyway, so it probably gets this through that class's lock handling, which I still need to check. A test should plant a symlink, a FIFO and a folder at the lock name. For each it should check that IsLocked() is false, that the refusal names the kind, that ExchangeRead fails with CannotOpen naming the path and not "занят", and that the symlink's target never appears.